When a save cannot create a new file next to the target, because the folder takes no new files, it writes the new content straight over the existing file. If the disk fills partway through that copy, the old file ends up overwritten at its start and is neither the old document nor the new one. A full disk during this in-place save should instead fail with the usual "disk full" write error and leave the old file's bytes exactly as they were. Users lose their previous document today, which is worse than a failed save.

TSafeTarget::OverwriteInPlace is the path for a folder that will not take a new file. It takes the finished content's Size(), opens the target with FileStream in ReadWrite mode, and runs CopyFileStream from the start, then Sync and Close. Nothing checks for room before the copy. On a nearly full disk the copy succeeds for the first blocks, which overwrite old data, and then fails with ENOSPC. Part of the old content is already gone when the error surfaces.

The fix is to reserve space for the whole new size before writing anything. I call fallocate on the target's handle over the range 0 to size with FALLOC_FL_KEEP_SIZE. That flag matters: if the file's length changed now, a later failure would leave a padded file, and a longer new document would no longer match the old file. Checking free space with statvfs first would race with other writers and would not account for blocks the file already owns, so the reservation itself is the real check. A file system without fallocate reports EOPNOTSUPP or ENOSYS. In that case I keep the old behaviour and copy anyway, rather than refusing saves that used to work. Any other errno becomes an EWriteError built from shownName_ and WriteFailureText(errno), the same shape a write failure produces.

The test needs a small tmpfs, so it uses the existing SmallFileSystem helper and skips when mounting is not allowed. Inside the mount I create a "sealed" subfolder and write 2 pages of 'o' to out.pdf. The source padding is about 8 pages, so the new content clearly exceeds the 4 pages of room I leave by filling the disk with a filler file. Only then do I seal the folder with SealedFolder, skipping if that is unsupported. This forces the in-place path instead of the temp-file-and-rename path.

The test pins down four things: the save fails, WriteError is set, the message is the target path followed by the Japanese disk-full text, and the target still reads back exactly as the old bytes. It is worth looking whether tmpfs honours FALLOC_FL_KEEP_SIZE. If it refused with EOPNOTSUPP, this test would go down the old copy path and fail on the content check, not pass by accident.